The colour-space conversion entry points (setting the format, converting a frame, rebuilding the lookup tables, fetching the colour matrix, and the mosaic colour-correction and reconstruction stages) act on whichever record was last selected, through hidden state. A caller holding more than one record has to select each one before every call and hope nothing else changes the selection in between. These calls should instead act on the record the caller names, so which record is used is always explicit. Behaviour must otherwise stay the same, including the failure when no record is given.

Today SetColSpaceFormat, ConvertFrame, UpdateColSpaceTables, GetColourMatrix, CorrectColour and ReconstructRawFrame take no record at all. The tests show what that means: they call Make, which leaves the new record current, and then inspect fields through the returned pointer after calls that never mention it. ConverterNeedsTheGeometryItWasChosenFor has to call SelectColSpace(a) and SelectColSpace(b) just to steer ConvertFrame. So every one of these operations quietly reads the current record, and the record a caller means is whatever the selection happens to be at that moment.

That coupling is the problem. Anything with two records, one per stream, is forced into select-then-call pairs, and the selection is shared state that any other path can move. I want each of these functions to receive its record as its first argument and work only on that. The settings setters (SetColourGains, SetPictureControls, SetAutoWhiteBalance, SetPalette) and ForceKernelSet stay as they are; I am limiting this step to the conversion and table path.

The code suggests a cheaper route: keep the zero-argument forms and add overloads, or leave callers to keep selecting first. I don't want that, because the implicit forms would stay the easy thing to call and the hidden dependency would survive. Changing the signatures outright makes every caller state its record, and the compiler finds each one for me.

The argument form matters. The top-level entries, SetColSpaceFormat, ConvertFrame, UpdateColSpaceTables and GetColourMatrix, should take a pointer, because a null record is a case they already handle. The settings test expects GetColourMatrix to return nullptr and ConvertFrame to fail when nothing is current. With CurrentColSpace() passed in, that means these functions must check for null and return the same results as now. CorrectColour and ReconstructRawFrame are inner mosaic stages whose callers have already resolved a record, so a reference fits them and makes clear that null is not allowed.

The visible behaviour has to stay the same in every other respect, and the existing expectations are the guard. A refused SetColSpaceFormat keeps the previously accepted source and output widths. A doubled output is stored as 320 by 240 while the caller's header is left alone. I420 is reported back for an IYUV request. YUV outputs shift the luma table by 16. ReconstructRawFrame leaves the same chroma biases as the stepwise CorrectColour, not the ones it was given, and matches the stepwise DeinterleaveRows, Demosaic and CorrectColour result. A dark YUV frame gathers no statistics. The geometry test should still fail on record a, because the green plane was shaped for b's frames, and succeed on b. Nothing in this work should change that outcome.

Besides the driver code that calls these functions, which I still need to go through, every test that calls them has to change: the format, palette, settings, kernel-set and pipeline-comparison suites. In each I pass CurrentColSpace(), or *CurrentColSpace() for the reference-taking stages, so each test covers exactly what it did before and any difference would come from the signature change alone. The test that matters most is the one with nothing selected: a null record must still make ConvertFrame fail and GetColourMatrix return null, and must not crash.